When a basin model file has a unit system that is neither English nor SI, or a Yes/No setting holding some other word, the run does not clearly fail with a message naming the basin, the element and the bad value. Such runs should stop with a plain, exact error.

The untrusted-run test table already covers broken inputs. Each row names a file, a text to find and its replacement, the status the row should end with, and the message. An unknown gage type gets a 0 status and a warning, because the gage is just skipped. A bad unit system or a Yes/No switch set to something else can't be skipped like that. The unit system governs how every number in Cedar Creek is read, and a switch such as Initial Outflow Equals Inflow on Cedar Lake changes how the reservoir starts. Quietly falling back to English or to No would probably give wrong results with no sign of trouble. So I want the basin model to be refused as not computable, with status 1.

The messages should name the basin model, then the element that holds the setting, then the allowed values, then the value actually found ("Cubits", "Maybe"), so a user can find the mistake from the message alone. The basin reader needs to check these fields and raise that error. I still need to look at how the reader treats such values today. The new rows should pin the exact message text and the status, and the test should confirm that rows before them keep their results.